The terminal tests for the editor only cover a clean quit, so several promises are unchecked. A normal run should leave its swap directory empty afterwards. If the editor process takes a segmentation fault, it should restore the terminal to cooked mode, leave the alternate screen, print "Access violation, exiting Velquill", keep the file on disk untouched, and save the unsaved buffer text under the state directory's velquill/rescue area. A program started in the background should have its end reported with its exit code. These behaviours matter to users and need tests that hold them in place.

The EditorTerminal fixture starts the editor on a pseudo-terminal and exposes started(), work(), file(), Send, WaitFor, WaitExit, Cooked and altScreen. It keeps the child's pid_ privately and has no accessor for it, so a test cannot signal the editor directly. My first step is a plain pid() getter next to started(), leaving the rest of the fixture as it is.

For the clean-quit test I add one more check: once the run has ended, the swap directory under the temp dir is empty. A short shell check with `test -z "$(ls -A ...)"` through RunProgram handles that and also catches hidden files. For the fault test I open a.txt with "hello\n", type "typed " and then make sure the keys have really reached the buffer before I send the signal. Sending keystrokes is asynchronous, so I run a command (Esc e) and wait for "Select lines" to show, which tells me the earlier input was processed. Then I close it with two Escapes and wait for the prompt to go away. Without that sync, SIGSEGV could land before the text is in the buffer and the rescue check would fail only some of the time.

After `kill(pid, SIGSEGV)` the exit status should be 128 + SIGSEGV. That is probably how WaitExit reports a death by signal, or the handler re-raises the signal; either way I should confirm it. The test then checks that the terminal is cooked, that the alternate screen is off, and that the message is on screen. It also checks that a.txt still holds exactly "hello\n", so the crash path never writes to the user's file, and that a grep for "typed hello" finds the text somewhere under state/velquill/rescue. I search recursively because the rescue file's name is not fixed.

For background programs, a `-x` startup command runs SysExec 'exit 4' with the background flag. The test waits for "Background Process Complete (exit code=4)" and then checks that Ctrl-Q still exits with 0, so the report does not get in the way of quitting.